The editor checks in `aaxhost validate` hand the plug-in the address of a plain int as its window handle, so no editor ever opens in a real window. They should open the editor in a real top-level window. Where no display exists, the check should be reported as skipped rather than as failed.

Today CheckEditor passes `&window`, where `window` is a local int, to OpenEditor with kViewTypeWindowHandle. CheckEditorReopen does the same with a vector of ints, one per round. A plug-in that really parents its view under that handle gets garbage, so the check tests nothing real and may crash for reasons that have nothing to do with the plug-in.

I will give ValidationContext an OpenWindow that sets a step and asks HostWindow::Open for a small window. If that fails, it records a skip reason through a new Skip, so the checks only need to test for null. The window starts at 100 by 100, and the check resizes it once EditorSize answers. Events are pumped with HandleEvents between idles. The reopen check keeps every window alive so no native handle gets reused between rounds.

RunCheck has to copy Skipped into the result, but only when the check passed, so a real failure still wins over a skip. A test should pin down that, with no display, the editor checks come out skipped with the reason text and not failed.